When `klepsydra report` is run and the desktop module is missing or cannot be loaded, the error says "the windows cannot be opened". That is confusing, because the user asked for a printed report and never asked for a window. The message should say what actually failed: the report cannot be printed without the windows module. The rest of the message should stay as it is: where the module was looked for, the loader's error, or the missing entry point. The exit status should also stay the same. The desktop launch path should keep its current wording.

The helper `runModuleEntry` in the anonymous namespace finds the desktop module with `desktopModulePath()`, opens it with `dlopen`, looks up the named entry with `dlsym`, and calls it. Each of its three failure branches writes "klepsydra: the windows cannot be opened: …" to `err` and returns `kExitFileError`. Two callers share it. `runDesktopModule` passes `kDesktopEntryName`. `report` builds an argv and passes `kDesktopBatchEntryName`. Because the prefix is fixed inside the helper, a report failure also reads as a window failure.

I plan to give the helper a `what` argument that each caller fills in. The messages then become "klepsydra: <what>: <detail>", and each detail keeps its current form: the module name with the two places it was searched for, the `dlerror()` text, or the path plus the missing entry name. `runDesktopModule` passes "the windows cannot be opened", so its output does not change. `report` passes "the report cannot be printed without the windows module". I considered having the helper choose the wording from the entry name, but that ties error text to symbol names and needs another branch whenever a new entry appears. Another option was to let `report` rewrite or prefix the message after the fact, but the helper writes straight to `err`, so that would be awkward. Passing the phrase in is the smallest change and keeps every caller explicit. The status stays `kExitFileError` on all three branches.

Tests should cover both callers. With no module present, `report` should print the new prefix followed by `kDesktopModuleName` and the "beside the program nor in ../lib/klepsydra" text, and return `kExitFileError`. `runDesktopModule` should still print the old prefix. Any existing test that expects the old text for `report` probably needs updating, and the user-facing docs may quote this message, so they are worth checking too.